The UTF-8 reader accepts overlong forms such as "\xC1\xAA", surrogates and values above U+10FFFF as if they were characters. Such text passes validation and exact conversion, and slips past checks on the shorter form. These sequences should be refused and replaced with "?".

NextUtf8 checks that each continuation byte has the 10xxxxxx pattern and builds the code point. It never asks whether the value needs that many bytes, or whether it is a surrogate or above 0x10FFFF. So "\xC1\xAA" decodes to 'j'. IsUtf8, FromUtf8Exact and WellFormedUtf8 probably all go through this reader, so each of them treats the bad text as valid. The cleanest fix is in NextUtf8 itself. After assembling the value, I compare it with the least code point for its length, indexed by the count of extra bytes, and reject surrogates and anything beyond Unicode by returning 0xFFFD. Checking lead bytes one by one at each caller would repeat the same rule in several places.

The tests go into the existing test file. For each bad sequence, IsUtf8 and FromUtf8Exact must fail, and wrapping it as "a…b" must give "a?b" from WellFormedUtf8, so the whole sequence collapses to a single "?". Valid multi-byte text, including a four-byte emoji, must pass through unchanged. The ini fuzzer's round-trip check also has to compare against WellFormedUtf8(value), because stored values read back in that form.